Converting a log only takes in what was in it when it was opened. When the poker client is still writing hands to that log, hands added later are never converted unless the conversion is run again. It should be possible to keep following a log as it grows and convert new hands as they are written, so a live session's history stays current.

Right now `LogSource` records the log's size in `size_` at `open` and treats it as the end for good. The window bookkeeping (`start_`, `readEnd_`, `wholeEnd_`) is built against that fixed end. `nextRecord` skips the record and then the LFs, CRs and blanks after it with an inline `skipOver` lambda. To follow a growing log I need four things without reopening it: the file's current size (`file_.size()`, which gives -1 when it can't be told); a way to move the end forward to a new size that drops the window bookkeeping, so no cached view still ends at the old size; a plain read of raw bytes at an offset into a caller's string, returning 0 on failure, probably so the follower can check the file before it trusts the growth; and the line-end skip factored out as `skipLineEnds`. Then the follower can step past trailing line ends left at the old end once more bytes come in, and `nextRecord` can call the same helper.

Reopening on every change would throw away the open handle and its state, so moving the end forward is simpler. Edge cases: an unknown size (-1), a file that shrinks or is replaced, and a record only partly written at the old end. The last one is why `more` from the text accessor still matters. The folder watcher, `OutputFile::sync`, and `startTimeFields` belong to the same feature in other files. Tests should append to a log, move the end forward, and check that records past the old end come through. They should also check that `skipLineEnds` stops at the first other character and that `readAt` gives 0 past the end.